Inputs whose timestamps jump partway through, for example across a broken or spliced stream, throw the transcode off. Pictures and sound are placed at the wrong times or the run goes astray. Packets should be read with their stamps made continuous again across such jumps, so output timing stays smooth.

Right now run_transcode opens the input, then the audio inputs when the options ask for audio, then the output, and then it runs transcode_loop. Packets from av_read_frame go straight on with whatever pts/dts the demuxer gives them. That happens both in transcode_turn and in the read-ahead loop that waits for sound, read_on_for_sound. A stamp jump in the source therefore reaches the picture timing and the audio queue unchanged. The audio side even looks at dts or pts to judge how far sound trails, so a jump probably skews that check too.

I want one place that mends each packet's stamps right after every read. Patching each consumer separately would scatter the fix. The mending needs per-stream state kept in TranscodeState. It begins after the inputs are open, because it needs the streams, and before open_output. It ends in shutdown_pipeline. Both read sites must call it, or packets from the read-ahead would escape. Tests should cover a forward jump and a backward jump on video and audio, and check that the output stamps keep increasing and that audio stays in step with video.